In Planview, copy and paste in the document panels doesn't reach the desktop clipboard. Text copied in a panel can't be pasted into other applications, and text copied elsewhere can't be pasted into a panel. The panels should use the desktop's clipboard so exchange with other programs works.

Right now main builds the QApplication, sets the application name, creates the thinking box and the forms, and returns app.exec() directly. Nothing ever connects the pv::clipboard layer to Qt. So the document panels probably fall back to some default or empty clipboard that never touches QClipboard. The clipboard code seems built around an injectable system clipboard, so the natural fix is to register a Qt-backed implementation at startup rather than make the panels call QApplication::clipboard() themselves. That keeps the panels testable with a fake clipboard.

I'll create a TQtClipboard on main's stack right after the QApplication exists, since Qt's clipboard needs the application object. Then I'll pass its address to SetSystemClipboard. Lifetime is the edge case. I keep exec()'s result, reset the registration to nullptr, then return, so nothing later sees a dangling pointer while locals unwind. I still need to check how callers handle a null system clipboard. A test should show that copying puts text on QClipboard, pasting reads it back, and clearing the registration stops that access.